In the weather graph window, a pane height set by dragging a splitter sash does not last. When the graph window is resized, the three panes snap back to the default 2:2:1 split, and the user's adjustment is gone. Sashes the user has moved should keep their relative shares across resizes. Separately, the precipitation pane is only a fifth of the height, so its axis labels can get too small to read. They should stay legible even when that pane is short.

Today the CWxsGraphCtrl size handler resizes the splitter to the client area. Then, whenever a fifth of the client height is positive, it calls SetPaneSizes with 2c, 2c, c. That handler runs on every wxEVT_SIZE, so any sash position the user chose is overwritten the moment the frame changes size. The proportional defaults are only needed the first time the window gets a real height. After that the splitter should own the layout. I'll add a panesShared_ flag to the control, apply the 2:2:1 split once, and set the flag. Later size events only resize the splitter. This relies on CSimpleSplitter itself keeping pane proportions when it is resized. That is probably how it behaves, but I need to check it rather than assume it. Storing the user's ratios in the control and reapplying them would duplicate state the splitter already holds.

The short precipitation pane also gets labelSize = height / 20 in LayoutPane, which is only a few pixels at a fifth of the graph height. I'll give it a floor of 10 with std::max and add a check in the pane drawing test that LayoutPane(1200, 100, 24, 71) yields at least 10.

For the window behaviour, a test should build a frame holding the control and confirm the bottom pane starts near a 0.2 share. It then drags the sash just above Pane(2) up by a fifth of the client height with wxUIActionSimulator, expects roughly 0.4, and resizes the frame. The share must stay where the drag left it. Flushing events between the simulated steps matters, so the mouse and size events are processed.